The editor tests use fixed sleeps on the message loop to wait for things to happen. One example is waiting for the window to take keyboard focus. On a slow or loaded machine these waits can run out before the event arrives, so tests fail intermittently. When the focus loop gives up, setup carries on silently. Tests should wait until the expected state is reached, and they should fail clearly if it never is.

Right now the fixture's pumpMessages calls runDispatchLoopUntil for a fixed number of milliseconds. The focus setup loops up to 100 times, pumping 10 ms each time until the peer reports it is focused. If focus never arrives, the loop exits without saying so, the test goes on in the wrong state, and the failure shows up later and is hard to read. Other test files have their own copies of the same fixed pumping. So a shared support header, MessageLoop.h, with pumpMessages and pumpUntil is better than fixing each copy separately.

Here I keep pumpMessages as a thin wrapper over the shared one, since tests still use it for waits that need no checking. I change its comment to point real expectations at pumpUntil. The focus wait becomes ASSERT_TRUE on pumpUntil of editor->getPeer()->isFocused(), so a timeout stops setup with a clear failure. The pumpMessages (30) after it stays, because focus events from the X server may still arrive late. The tests to pin down are the focus setup and the existing editor tests, run under load.